A window only takes drags when CWnd::DragAcceptFiles is called or a COleDropTarget is registered. A window created with WS_EX_ACCEPTFILES in its extended style does not take drags. Neither does one that gains or loses that style through ModifyStyleEx. Dropped files then never arrive. Whether the widget takes drags should always follow the window's current accept-files style and drop-target state, however the style was set.

Right now each entry point sets the widget's accept-drops flag its own way. Register sets it to true unconditionally. Revoke clears it unless WS_EX_ACCEPTFILES is set. DragAcceptFiles sets it to accept or a non-null dropTarget. Nothing touches it when CreateWindowFor builds the widget from an extended style that already carries WS_EX_ACCEPTFILES. ModifyStyleEx also leaves it alone, since it only runs plat::ChangeStyle on exStyle. So the flag falls out of step with the style. I will put the rule in one place: a plat helper, declared beside HandleDropEvent and ForgetDropTarget, that derives the flag from exStyle & WS_EX_ACCEPTFILES or a non-null dropTarget. Register, Revoke and DragAcceptFiles will call it after they change their state, instead of patching special cases at each site.

The other places that need it are CreateWindowFor, right after MakeWidget, and ModifyStyleEx after ChangeStyle succeeds. ModifyStyleEx still returns FALSE if there is no window or ChangeStyle fails. The helper does nothing when there is no widget. Tests should cover creating a window with WS_EX_ACCEPTFILES and checking that drops are accepted. They should also cover adding and removing the style via ModifyStyleEx, and revoking a drop target while the style is set, which should leave drops enabled.